The hero's death and resurrection cycle has no focused unit test. Four lives, the "you died" and "game over" pictures, the game pausing until a key is pressed, and the return to the start with full health and a short spell of invulnerability are only exercised by the slow full demo playthrough. When that run breaks, it does not say which step failed. I want a fast test that drives deaths, including a fatal fall, through fake services. It should pin down each step, so that regressions in lives, pictures, pausing, resurrection and the invulnerability window show up directly.

Today FollowCam runs a small life-status machine on each actor-phase pass. At zero health, or after FallToDeath once dyingDelay passes are over, it does several things. It shows a picture through the PlayerStats services, suspends the game, and hands a function to clickToResume to run once a key is pressed. It also drops the view's ActualUpLooking back to level. FollowCam::Resurrect then clears the screen and deletes the picture through FollowCam's deletePicture service. It nulls PictureDeadTicket or PictureGameOverTicket and restores the lives, health and startingPosition. It marks the hero as a super person from timeWeWereBorn, read from the CreatureClock frame count. All of this reaches the outside world only through those service tables, which makes it testable in isolation.

The services are plain function pointers, so the fakes cannot capture anything. I plan to keep everything they record in one function-local static struct: the pictures requested as "file x y" strings, the tickets deleted, counts of suspensions and screen clears, the resume function, and a frame counter the test advances. The fixture resets that struct in SetUp, installs the fakes, and saves the previous PlayerStats, FollowCam and CreatureClock services so TearDown can restore them for the other tests. createPicture hands out addresses from a small array, indexed by how many pictures there have been modulo 8. Each delete can then be checked against the exact ticket that was created.

I prefer this to extending the demo test. The demo already walks four deaths end to end, but it cannot tell me which call went wrong, and it needs the whole platform. In the unit test, StartIntoLevel(2) still creates the heads-up display pictures, so I clear the picture log after it. Only the deaths' pictures should count.

The test loops over four deaths with a table of expectations. The first three show youdied.pix at 0 0, and the lives drop to 3, 2, then 1. The fourth shows gameover.pix with 0 lives shown, and the game comes back with 4. The second death is a fall, so the test passes dyingDelay+1 times before the final pass, advancing the frame each time. Before each death I move the hero aside and tilt the view, which lets me check that resurrection returns it to the start and that the tilt is reset. After the death pass, a further pass must not suspend again. That pins the waiting state, where nothing more happens while the picture is up.

The invulnerability edges need care. After resurrection, timeWeWereBorn should equal the current frame. The test moves the frame forward by 50, passes, applies 10 damage, and expects health to stay at 100 with the hero still a super person. One more frame and pass must end it. There is one more edge: a super person whose timeWeWereBorn is -1 must never time out, even 100000 frames later, because powers granted without a start time are not on the clock.

Separately, the demo death test is a good place to check that level 2's FOLLOWCAM record sets the far clipping plane. I plan to record farClipping when the first kill is staged and expect 100. That value probably comes from the level data, so it is worth confirming there before fixing the number.